Renaming a configuration so that only its letter case changes (for example "demo" to "Demo") does not work on file systems that ignore case, such as those on Windows and macOS. The folder keeps its old spelling. A case-only rename should take effect everywhere, like any other rename.

Rename_Configuration waits for its lock and then calls QDir(projects_path).rename(name, new_name) once. When the two names differ only in case, a case-insensitive file system may treat this as moving the folder onto itself. The call can then report success or failure while the folder keeps its old spelling. I am leaving names that differ in more than case (checked with compare and Qt::CaseInsensitive) on the single rename they already use. When only the case differs, I move the folder first to a hidden name of its own, a ".renaming-" prefix on new_name, and then to new_name. A single direct call cannot give that guarantee.

If the first move fails, the original is untouched, so I report Rename_Failed. If the second move fails, I try to move the folder back to name before reporting, so it is not stranded under the hidden name. That recovery attempt is not checked. A test should rename "demo" to "Demo" and confirm that listing the projects folder shows "Demo" and no hidden leftover. A test should also confirm that an ordinary rename still behaves as before. The tool tests probably still need a look on Windows, where names with control characters cannot exist.